The Montgomery product kernels and the nearby multiplication and division helpers do not follow the formatting the rest of the codebase is moving to. Bodies use two-space indentation, some parameter lists wrap earlier than they need to, and the continuation lines of `LimbProduct` and `WordProduct` sit one column off their opening parentheses. The wanted result is four-space indentation, the wider line limit, and continuation lines that line up. Arithmetic behaviour must not change at all. Mixed styles make diffs noisy and reviews slower, especially in carry-sensitive code like this.

This file holds the Montgomery multiplication kernels. `ProductRows` does the row-by-row product with interleaved reduction over a generic word and double-word pair. `SubtractOnce` does the final conditional subtraction of the modulus. `LimbProduct` and `WordProduct` are non-inlined drivers for 64-bit limbs and 32-bit words. `ColumnProduct<K>` is the fully unrolled column-wise kernel for up to eight limbs. `MontgomeryProductWords` dispatches among them. It sends odd word counts to `WordProduct` and lifts the 32-bit factor to a 64-bit one with a single Newton step. It then switches on `words / 2`. All of it is indented by two spaces.

The problem is layout, not logic. Sibling files with `Pack`, `Unpack`, `Column`, `CombaMultiply`, `MultiplySubtractRow`, `DivideNormalised`, `LowerHalfMultiply` and others are being moved to four-space indentation and a longer line limit at the same time. This file would be the odd one out if I left it. Two things show the wider limit. First, the parameters of `MontgomeryProductWords` now pack more tightly, so `m` moves up onto the first line and only `factor` and `z` wrap. Second, the `LowerHalfMultiply` signature elsewhere now fits on one line. The continuation lines of `LimbProduct` and `WordProduct` also start one column short of the character after their opening parenthesis. The `ColumnProduct` declaration is already aligned, so its signature stays as it is.

I am running the project's formatter rather than re-indenting by hand. Whitespace edits by hand in code full of carries and borrows tempt small slips, and they drift again on the next edit. The formatter handles the alignment fixes too. I am deliberately not folding any real change into this pass: no loop restructuring, no tweaks to the `#pragma GCC unroll 8` hints, no renames. A pure whitespace change can be reviewed by checking that nothing but whitespace moved.

A few spots need a look after formatting. The `#pragma GCC unroll 8` lines must stay at column zero and must still sit directly before the loop they govern. In `ColumnProduct` the second-phase loop contains a nested loop, and I need to confirm the re-indent puts the closing braces in the right places. The `case` labels inside the switch should keep each dispatch on a single line. The comments, including the one about the Newton step for -m^-1 mod 2^64, must keep their text.

The sibling files get the same treatment in this pass, which keeps the codebase consistent. Beyond those, I should probably check whether any other sources still use two-space indentation. Any formatting configuration should also agree with the new style, so later runs of the formatter leave these files alone.

Since nothing semantic changes, the existing Montgomery product tests are the right check. They should cover odd word counts through `WordProduct`, each of the `ColumnProduct<1>` to `ColumnProduct<8>` instantiations, and a length past eight limbs through `LimbProduct`. They should include moduli where the final subtraction both fires and does not. If the build produces identical object code before and after, that settles it. A second formatter run over the file should report no changes.